Emitting bytecode for large scripts costs more than it should in the chunk's constant handling. Reserving room for many constants still rebuilds the constant index once for every size on the way up, and copying header operands at each patch goes through a variable-length library copy. Both should get cheaper, with the same output. The booleans every match and pattern test loads are about to be remembered once interned, and that memory must not survive a chunk being turned into bytes, where the pool is emptied.

Today `reserve_constants` reserves the pool and then calls `grow_index()` in a loop until `index_` holds at least twice `count` slots or `index_bits_` reaches 32. Each call allocates a new table one bit larger and rehashes every slot into it, so reserving for a big count builds and throws away every table size from 16 up. I want to work out the final bit count first, starting from 4 when there is no index yet and otherwise from `index_bits_`, and grow once. To do that, `grow_index` takes the target bits as an argument, and the no-argument form stays as a thin wrapper that asks for one bit more, so the existing growth path behaves as before. The loop stops at 32 and the 32-bit check in `grow_index` stays. A `count` of zero must not create a table, and I only grow when the target is larger than what is already there.

In `patch`, `memcpy` of `n` bytes, where `n` is only known at run time, probably becomes a library call. Copying all sixteen bytes is a fixed-size copy that compiles to a few moves. For that, the scratch `bytes` array is zero-initialised so no indeterminate bytes are copied, and `Insertion::bytes` needs a look to confirm it holds sixteen. The recorded length and `inserted_bytes_` still use `n`.

The header gains a cache of the pool positions of false and true. `into_bytes` clears the texts and the index and resets `index_bits_`, so it must also reset that cache to -1. Otherwise a chunk reused after `into_bytes` hands out stale positions. Tests should check that reusing a chunk after `into_bytes` re-interns the booleans, that reserving a large count gives a correctly sized index whose lookups still find existing constants, and that patches with one to four operands, narrow and wide, insert the same bytes as before.